Invoking a shell command from the page, the way page scripts do, and getting back either {ok, value} or {ok, error} is only possible inside one test file. Other browser tests, for instance ones covering launches that now finish asynchronously, need the same ability without copying it.

Today the client shell test file defines its own `invoke_from_page`. It builds a script that awaits `window.__SHELL__.core.invoke(command, args)` inside a try/catch, runs it through `await_json`, and returns the resulting object, or an empty json when nothing comes back. Because it is file-local, any other test that wants to drive a command from the page would have to duplicate the snippet. So I am moving it into the shared helpers next to `await_json` and `wait_true`, where it can be reused.

I am also switching its parameters to `std::string_view` to match the neighbouring helpers. While doing that, I am dropping the `"{}"` default for the arguments, so every call states its arguments explicitly. That means the existing callers in the client shell test that relied on the default probably need `"{}"` passed, so I still need to check them. Afterwards the local copy goes away and the helper must be declared in the shared header.

The behaviour should stay identical. The command is still spliced into single quotes without escaping, which is fine for test-chosen names. The existing tests passing unchanged is the main check.